The folder monitor looks at everything under each watched folder. Users have no way to tell it to skip particular files or subfolders, such as build output or caches, so those changes clutter the history and waste time on every pass. Users want a list of exclusions, editable from the folder list's menu and kept in the settings, that monitoring passes respect.

Right now StartMonitor packs the folders, the silent and walk flags, the finish callback and the store into a Job. The worker lambda then calls RunMonitorPass with PassOptions holding only the journal and the walk flag. Nothing reaches the pass that could filter paths. The patterns will come from a new "Exclude" setting and will be edited through an exclusion list on the form. So the monitor needs an m_exclusions member, and it has to reach the worker thread.

I'll have the job hold a shared_ptr<const ExclusionPatterns>, copied from m_exclusions when StartMonitor runs. The lambda captures journal, format and log by value, but it captures the clock by reference. Passing a reference to Monitor's own pattern set would race if the user edits exclusions during a pass. Taking an immutable snapshot per job means a running pass keeps the set it started with, and an edit only takes effect on the next pass. PassOptions gains a third field, and RunMonitorPass still needs a look so it skips matches, probably both during a walk and when reading the journal. A null pointer should mean nothing is excluded. Tests should pin down that excluded paths produce no history entries and that a mid-pass edit doesn't affect the running job.